The COM port number is a loose global in a shared common header. Every part of the application reads and writes it directly, apart from the rest of the app state. The port number should live with the other per-session state, so that all the state of a session has one owner and one place to look.

Right now the port-list dialog includes "common/app_state.h" and uses a bare comPortNumber. FillList preselects the combo entry whose number matches it. Accept writes the chosen value only when the user actually selected a listed entry, and otherwise leaves the old port in place. The other code around the app already reads appState.keyer from the session object. The port should sit there too, and not as a separate global. So this dialog now includes "app/session.h" and reads and writes appState.comPortNumber. The behaviour has to stay exactly as it is: same preselection match, same "no choice keeps the old port" rule, same endDialog result.

The other users change in the same way: the main window's port label, and the simulator harness that seeds the port before it opens the window. I still need to check that nothing else includes the old header for comPortNumber. A test should cover both cases. A listed pick updates appState.comPortNumber and ends with 1. A cancel with no selection leaves it unchanged and ends with 0.